The fixed effort presets do not fit every sequence. A dead zone or a finer first frame stops paying once the step is small against the motion, so effort 1 or 2 can give a larger stream than a lower effort. Efforts should choose what pays for the sequence being encoded. The report must then show what the stream actually used, with any layout switches the user set left as given.

Today encodeSequence takes the RdOptions as given, and the result carries only the stream, the reconstruction and chosenReferenceRecords. The caller works out the steps itself with stepsForOptions and the spatial layer count from rd.spatialLayers or the Settings. It then reports the switches it passed in. Once trial encodes may choose the options and the layout inside encodeSequence, those guesses can be wrong. So EncodedSequence has to carry what was really used: the Settings written in the header, the three steps in qStep, and the RdOptions the residuals were decided with. The CLI then reads q and the layers from the result rather than recomputing them.

I'm keeping the choosing inside encodeSequence, driven by _options.trialLevel, and not pushing it onto every caller. RdOptions{} keeps trialLevel at 0, so that overload still gives exactly the single-step stream. The header comment has to say that trials may pick the options and the switches the caller did not fix. Tests should pin three things. A higher effort is never larger than a lower one at equal KG error on a sequence the trials cover whole. Fixed switches come back unchanged. On a longer sequence, where the trials see only a prefix, the decoded stream still equals the reconstruction.